Loading a preset with many large photos is slow because every photo's preview is made one after another after the scan. Previews should be made concurrently while the scan continues, so that the last one finishes soon after the scan ends.

Today jpeg_preview and png_preview take a const std::vector<std::uint8_t>&, so a caller needs a whole vector. I want the scanner to hand each photo to worker threads as soon as its bytes are decoded, and a job should reference the bytes, not copy them. The blob vectors in out_.blobs can move when the outer vector grows, but a moved vector keeps its heap buffer, so a span over that buffer stays valid until the queue finishes. Changing both functions to take std::span<const std::uint8_t> lets a job hold a span and still pass it straight in. Vector callers keep working through implicit conversion, so only the header declarations, the definitions, and helpers such as metadata_segments need their signatures changed.

Brace-initialised calls like jpeg_preview({0x89, …}) no longer deduce to a span, so the tests have to construct Bytes explicitly. The tests should still pin down that non-JPEG input and pictures too small to reduce give empty results. They should also check that previews line up with the slots they were queued for.